The main window has three small problems. The File menu items for New (F5), Delete and Print (Ctrl+Shift+F12) do not show their keys the way an Italian keyboard labels them ("Canc", "Maiusc"), so users cannot easily match the hint to the key they press. The invoice list now has an extra column that only decides how a row looks, and it shows up as visible clutter. The bar area laid out in the resize routine is too short for its contents. Please fix all three so the menus read naturally in Italian, the invoice grid shows only meaningful columns, and the bar fits.

In `creaMenu` the File entries get their keys only through `setShortcut`: F5 on "Nuovo", `Qt::Key_Delete` on "Elimina", and Ctrl+Shift+F12 on "Stampa". The hint Qt draws beside each item probably comes from the key sequence's own naming, which gives English names like "Del" and "Shift" instead of the "Canc" and "Maiusc" printed on Italian keys. I don't want to drop `setShortcut`, because that is what actually binds the keys. I also don't want to switch the whole application's key-name translation just for three items. The simplest fix is to put the visible label in the item text after a tab: "Nuovo\tF5", "Elimina\tCanc" and "Stampa\tCtrl+Maiusc+F12". QMenu should probably show the part after the tab as the hint. It is worth checking on each target platform that the item does not then show two hints side by side. I'll add a short comment so nobody later "tidies up" the tab text into duplicated shortcut text.

One edge case: `voce` takes the text and the object name, and I assume it passes the text straight to the action. I should check that nothing elsewhere looks actions up by their exact text, such as "Elimina" or "Stampa". If something does, the tab suffix would break that lookup. "Nuovo" is a separate item from the `m_menuNuovo` submenu titled "Nuovo ", so that submenu is unaffected.

In `Ridimensiona`, `barra` is a fixed height in twips, currently 1560, and the layout is built around it together with `sep` and `titolo`. Its contents no longer fit, so I'll raise it to 1800. Computing it from a size hint would be more robust. But the neighbouring values are also fixed twip constants, and only `titolo` uses `sizeHint`. Changing the approach here would mean redoing the whole bar layout, which is more than this needs. After the change I should resize the window both small and large to make sure the grid below still gets positive height.

In `LarghezzaColonne`, each rule pairs a table prefix with a reserved width and a per-column vector. The key column at index 0 is 0, meaning hidden. Positive values are fixed widths, and negative values probably share the remaining space. The "fat" rule lists seven columns, but the invoice view now carries an eighth, the kind. That column only steers row styling. With no entry in the vector it probably falls through to some default width and shows up. I'll append a 0 so it is hidden the same way the key is. The reserved total of 1000 + 1170 + 340 stays as it is, because a hidden column takes no space. I need to confirm that the query feeding "fat" really returns the kind as the eighth column, and that the styling code reads it from the model rather than from a visible cell.

For tests: check that the three File actions carry the tab-suffixed text while their `shortcut()` values are unchanged. In the invoice grid, check that columns 0 and 7 are hidden and the others keep their widths. For the layout, check that after `Ridimensiona` the bar area's height matches 1800 twips converted by `pixelsY`.